The settings store and the file-replacing helper each call the C rename() directly to move one file over another. Each has its own error text, so a failed rename is reported differently in each place. There should be one shared way to rename a file over an existing one in a single step, one that never deletes the target first and that says in the system's words why a failure happened.

Today replaceFileWhole ends by calling std::rename on the temporary file and the target, because the framework's move deletes the target first. On failure it removes the temporary file and passes on lastSystemError(). SettingsStore::keepUnreadableFileAside makes the same std::rename call on its own to move the file to a ".unreadable" sibling. It builds its error from std::strerror(errno), lowercased. That file needs cerrno, cstdio and cstring only for this. I am pulling the call into one function declared in the files namespace. It returns a juce::Result that fails with lastSystemError(), so both callers get the same message source.

replaceFileWhole still removes the temporary file when the rename fails. It now passes on the message from the Result. The settings store wraps that message in its "cannot be kept aside (…)" text and drops the three C headers. The header comment has to state that an existing target is replaced and never deleted first. A test should pin that down: renaming over an existing file leaves the target holding the source's content and leaves the source gone. It should also check that a failing rename, for example into a missing directory, returns a failed Result with a message that is not empty.